The simulated-measurement test assumes the chair turns at a constant 10 degrees a second from the click. The chair motion no longer follows a fixed linear rate, so the test should read the actual turn from the chair's motion model. That keeps the heading-offset check correct.

The test TruthAgreesWithTheMotion checks that the first truth sample shows the heading offset. It adds the observed azimuth to 10.0 times the sample's timeSeconds and expects the sum to equal minus options.headingOffsetDeg within 0.1. This bakes in a chair turning at exactly 10 degrees a second from time zero. Once the chair yaw is a general function of time, for example one that eases in, that arithmetic is wrong. I also suspect truth timestamps are relative to the start of the motion rather than absolute.

So I'll compute how far the chair has turned as the difference of sim::motions::chairYawDeg at result.startMotionSeconds plus the first sample's time and at result.startMotionSeconds alone. Taking the difference keeps the check independent of the chair's absolute yaw at the click. Calling the model directly avoids duplicating its rate in the test. The elevation check stays as it is. I'll reword the comment so it no longer cites a fixed rate. I still need to confirm that chairYawDeg and startMotionSeconds exist with those meanings.